A calendar file that fails to read partway through leaves its separator row and every match row read before the failure in the match table, so the run continues with partial data. A failed file should leave the table exactly as it was before that file.

Today, read_calendar_file writes a separator row at current_row, advances, and runs take_candidates, take_events and take_club_team in turn. If any of them fails it just returns the result. The separator and any rows already taken stay in match_table, and current_row stays advanced. I keep the index of the separator row. On failure I zero every row from there up to current_row and set current_row back to the separator. Moving current_row back alone is not enough: the table is meant to be separators and complete match rows followed only by zero rows, and stale fields would stay behind. I should still check whether any take step writes into the row at current_row without advancing, because the clearing stops just short of it.

Because the separator goes too, a first file that fails leaves current_row at 0 and row 0 empty. The checks need to allow that: check_read_result should accept 0 when the result is not ok, and check_table should expect the separator in row 0 only when current_row is nonzero. take_club_team now gets separator_row + 1 as its first row, which is the same value first_row held. A test should pin down that after a failure, current_row and the rows from it onward match their state before the file.